Some source files are not laid out the way the project's formatter config says they should be. The text-justification test has wrapped statements broken at the wrong places. Other files have crammed one-line bodies and unsorted includes. Anyone who runs the formatter before a commit gets unrelated whitespace churn mixed into their changes. The code should match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not produce. The Memo call that builds the TTextSource breaks its initializer list early and continues on a second line. The gap computation breaks inside the std::nearbyint call when it should break after int32_t(. Once the initializer list fits on a line after the assignment is broken, the formatter keeps the initializer list on one line and puts 25000 on the continuation. Hand-tuning the wrap would only drift again, so I run the formatter itself and accept its output.

The same pass touches other files the same way. Single-statement ifs, function bodies and case labels get expanded onto their own lines, includes get sorted, and long calls get rewrapped. The project's actual line limit needs checking in its formatter config, not a guess. Nothing about behaviour changes: the Memo arguments, the 40000 width, the gap formula and every expectation stay the same. So no new test is needed. The existing TextJustify test should still build and pass unchanged, which confirms the edit is whitespace only.